The helper that runs an external program and captures its output passes our own environment to the child unchanged. A caller cannot give one command an extra or changed variable, such as a locale setting, without altering the whole process's environment, which is shared and risky to touch from worker threads. Commands need per-call environment settings that apply on top of ours, and existing callers must keep working unchanged.

Today `run` starts the child through `ChildProcess::start(executable, arguments, output.fd())`, and its documentation says the environment and working folder are ours. The only way to change a child's environment is to change our own, which would leak into every other child and thread. I want callers to pass "NAME=VALUE" strings that the child gets on top of our environment, with a setting replacing a variable of the same name. I add this as a trailing parameter defaulting to an empty vector, after `stopToken`, so every existing call keeps compiling and behaving as before. Putting it last means a caller who needs it also writes the stop token. I think that is acceptable, and it is simpler than reordering parameters or adding an overload.

The work reaches down into `ChildProcess::start`, which also gets a defaulted `environment` parameter and has to merge the entries into the inherited environment before exec. That merging happens there, and its implementation still needs a look. The QStringList overload of `run` may want the same parameter later. Tests should check three things: a variable given this way reaches the child, a name we already have is overridden instead of duplicated, and an empty list leaves the inherited environment as it is.